The weighted random draw is written out twice, once in the simulator's candidate chooser and once in the talent replacer's chain follower. The two copies can drift apart on edge cases. Both places should share one draw so they behave identically.

Today `choose` in the simulator compacts the kept indices, sums their weights, and returns nothing if no candidate is kept or the total is at most zero. A NaN total fails that test and goes on to the draw. The draw scales `random.next_unit()` by the total, subtracts weights until the target reaches zero or below, and otherwise falls back to the last candidate. `follow_chain` repeats the same loop over `(id, weight)` pairs, with its own `total <= 0.0` break and its own fallback to `candidates.back()`. Two hand-written copies of this loop are the real problem.

I am moving the loop into a shared `pick_weighted` helper. It takes a count, the precomputed total, a weight accessor by position and the random source, and returns an optional position. Passing the total keeps each caller's summing as it is. Each caller then maps the position back: `first[k]` in `choose`, `candidates[i].first` in the replacer. With an accessor, neither caller has to build a weight array. The helper has to return nothing for a count of zero, since `choose` drops its explicit `last == first` test. I still need to check how it treats a NaN total. Tests should cover count zero, all-zero weights, a NaN weight, and that a fixed random sequence gives the same picks as before in both callers.